The board tests and the engine tests each carry their own copy of the same engine setup and teardown. That means resetting settings with a seed, the test clock, default key bindings, a fresh game and a fake screen. The two copies can drift apart and each new suite must paste them again. One shared way to get a fresh engine per test is wanted.

Right now BoardTest's SetUp clears Settings, sets CfgSeed to 424242, starts TickClock at 5'000'000, resets Bindings with DefaultKeys, builds a fresh TGame and points Game.Screen at its own TFakeScreen Scr. Its TearDown resets all four globals. EngineTest in the other suite repeats the same steps with seed 987654321 and kStart. Besides EngineTest's extra CfgSpecial line, the only differences are the seed and the start time, so I am moving the steps into a shared fixture in the test helper header next to TFakeScreen. It gets a StartEngine(seed, start) call, a common TearDown and an Scr member.

BoardTest then derives from txtest::EngineFixture, calls StartEngine(424242, 5'000'000) in SetUp, and drops its own TearDown and Scr. I make StartEngine a plain helper rather than putting SetUp itself in the fixture, because the seed and start differ per suite. It also lets EngineTest keep overriding CfgSpecial after the call. The helper header then needs the settings and keymap includes. Behaviour should not change, so the existing board tests passing unchanged is the check that matters.